When MusicBrainz offers several releases for a disc and the user cancels the release choice (Cancel button or Escape), the whole lookup stops. Nothing is shown, and the CDDB server is never asked. Cancelling only means "none of these", so the behaviour should be the same as when MusicBrainz knows no release at all: go on to the CDDB server and the disc's CD-Text. The wait window's own Cancel should still end the whole lookup. The tests should expect this new behaviour.

Today, in ask_musicbrainz, a cancelled choice returns true, which musicbrainz_ask_first reports as "the lookup is settled". So the worker skips CDDB. That is why the window test for Cancel and Escape expects the album field to stay at "E42" and cddb.commands() to stay empty. The fault is conflating two cancels. One is cancelling the release dialog, which rejects the offered releases. The other is cancelling the wait window, which should abort everything.

The fix is to return false when the choice is cancelled, unless work.cancel is set and loaded. In that case the earlier "settled" outcome stays, so an aborted lookup doesn't reach CDDB. I'd rather keep this in one return expression than add a separate path. "No release chosen" then joins the other false cases in the header comment, and the "choice cancelled" wording comes out of the true case. The cache choice is stored only after a real pick, so a cancel keeps no choice. The flow test's no-choice-kept assertion stays valid.

For the window test, I'll add a per-case flag for whether CDDB was asked. I'll compare cddb.commands().size() against a count taken before dispatch_command(1501), since the loop reuses the fake server across cases. Cancel and Escape should now show the CDDB result ("Record" in the album field) with CDDB asked. "OK on the second line" still shows "Coastal Hits '98" without CDDB. The flow test's first expectation flips to false. mb.targets() staying at one entry still checks that the later cases used the cache.